Settings values can name the settings file's own directory through a marker. When the engine is handed a private copy of the settings, that marker is no longer resolved against the real file's location, so such values break. They should resolve to the settings file's directory as they do elsewhere.

PrivateSettings reads the settings file into a stream and appends a [WAVEOUT] block with RealTime = 0 and MinTransfer set to kPlatCopyDataMax. It returns -1 if the read fails. The text then goes into a memfd, and the engine reads that memory file, not the file on disk. Because the engine reads from there, anything in the settings that means "the directory this file lives in" has no directory to refer to. The marker is copied through as plain text and probably resolves to nothing useful.

The memfd approach is worth keeping, because it lets me add the WAVEOUT overrides without touching the user's file. So I'll expand the marker before writing. First I read the whole file into its own stream and keep the existing failure check right after the read. Then I run the text through PlatSettingsExpand with the settings path as the base, passing nullptr for its last argument. The overrides go after the expanded text, as before. A test should give a settings file that uses the marker and check that the memfd text holds the file's directory in its place, still ends with the WAVEOUT block, and that a missing file still gives -1.